Every point sent through the PL-ETRF89 to Pulkovo'42 shift reads grid layers 7 and 8 one after the other, so the same cell is located and checked twice. It should be located once per point, with identical results and status, because this runs in bulk transformations.

Today ForwardShift calls InterpolateLayer once for layer 7 and again for layer 8. Each call checks the layer number and locates and validates the cell before blending. The empirical BLH transformation does the same thing three times, for layers 4, 5 and 6. I do not want to cache the cell inside ForwardShift, because GridCell and the cell lookup are internal to the grid code. Instead, the grid module should take a list of layers and an output buffer as spans and fill them from one lookup. That keeps the header's promise that nothing is allocated. ForwardShift then passes a constexpr layer array and a two-element local buffer, and applies LayerUnit(7) and LayerUnit(8) as before. InverseShift may benefit in the same way, and it still needs a look.

The subtle part is the status. With separate calls, an invalid point or a bad layer raises the status on the first call. Every later layer then returns 0, and raises the status again only if the point is invalid or its layer number is out of range. A nonzero status on entry also forces zeros. The batched version must match this sequential behaviour exactly, including how many times the status is raised. A test should compare it against InterpolateLayer called for each layer in turn. It should cover a masked cell, a point outside the grid, a NaN coordinate, a nonzero entry status and out-of-range layer numbers.